When a layout pass has several steps, its controls probably move once per step: a question's picture, its answer parts and a row's captions jump repeatedly, which flickers and costs time as the quiz grows. Each control should move at most once per pass, by its net amount.

A pass produces a list of QuestionStep values, each a hide, show, move or moveRowCaptions for one question, with a distance(). The appliers probably act on each step as it comes, so a control touched by several steps is repositioned several times. I want a pure fold that turns the list into per-control totals before any window is touched: picture moves and answer moves per question, a final visibility of unchanged, hidden or shown, and caption moves per grid row. Hide and show shift only the answer parts, while move shifts both picture and answer parts. Keeping this fold free of window calls makes it testable on its own, unlike batching the moves at the window level.

For the edge cases, a negative questionCount counts as zero, and steps naming a question outside 1..count are skipped. The questions table is sized count+1 with slot 0 unused, and the caption rows are count divided by kQuestionsPerRow, rounded up. When a question has several hide or show steps, the last one decides its visibility. The appliers still need rewriting to consume the fold, probably alongside a content scroll helper. Tests should pin down summed distances, last-wins visibility, ignored out-of-range steps, caption row indexing at row boundaries, and all-zero results for an empty list.